The dialog's Confirmar/Fechar footer is assembled by hand, the same way as the footers in several other dialogs. Each copy creates a right-aligned row, turns off auto-default, sets a minimum width and applies margins. These copies can drift apart. I want the dialog to use the shared footer routine so all dialogs stay consistent, while its look stays the same: 12 px side margins and 110 px minimum button width.

Right now TFDefineAssina's constructor builds its own QHBoxLayout. It sets 12 px horizontal margins and adds a stretch so the buttons sit on the right. Then it loops over btnConfirmar and btnFechar, disabling autoDefault, setting a minimum width of 110 and adding each to the row. Finally it appends the row to the main layout. The annex dialogs (Modelo5, Modelo6, QuadroA) and the search dialogs repeat this same block with only the margin and width values changed. A helper, rodapeBotoes, now handles this and lives in gui/annexes/JanelaAnexo.h. This class is a plain QDialog, not a JanelaAnexo, so I can't inherit the defaults. I'll include that header and call the function directly, passing 12 and 110 explicitly, since this dialog doesn't use the 12/96 the annex windows get.

I still create the two buttons myself with the standard icons, so their identity and the click connections don't change. I need to check that rodapeBotoes really disables autoDefault, adds the stretch before the buttons, and adds the row at the end of layout. If it does, the Enter-key behaviour and the placement stay as they are. A test would check both buttons: autoDefault is false, minimumWidth is 110, they sit right-aligned after a stretch, and the row has 12 px left and right margins.